hipoteca-informe can already print the panel with --imprimir or save it as a PDF with --pdf. It cannot save the chart that the "Gráfico" window draws. Add a --grafico option that writes that chart to a .png or .svg file, without needing a display. The point is that the chart can then be produced from scripts. A build without Qt should refuse the option with a clear message.

Today main has two branches under HIPOTECA_CLI_PRINTS. One passes PrintOnDefaultPrinter and WritePdfFile to RunInforme. The other passes nothing. A third optional callback for charts, under its own HIPOTECA_CLI_CHARTS guard, would double the branches into four combinations. Instead I declare empty PanelPrinter, PanelPdfWriter and PanelChartWriter objects up front. Each #ifdef block only assigns the writer it has. Then a single RunInforme call passes all three. An empty std::function is exactly what the defaulted parameters give now, so a build without Qt still gets "refuse the option". RunInforme has to gain the chart parameter and reject --grafico when chart is empty, before pressing. WriteChartFile comes from a new cli/chart_file.h.

Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They should check the PNG signature for both .png and .PNG, the "<?xml" start for .svg, and an empty stdout. They should also check exit 1 with the press's message while the chart is still written. Unwritable paths should report the same error text that -o gives.